Converting text to Windows-1252 builds a full code-page encoder on every call, even though almost all of the text we write is plain ASCII or Latin-1. This is needless overhead on a path that runs often. Conversion should be cheaper for such text, with output byte-for-byte unchanged.

Today toCp1252 always creates a QStringEncoder for "windows-1252", encodes, and checks hasError to decide whether any characters need to become question marks. Windows-1252 matches Latin-1 for every code point below U+0080 and from U+00A0 to U+00FF. The only differences are the 0x80–0x9F block, where Windows-1252 puts typographic characters and Latin-1 has C1 controls. So if every QChar in the text is at most 0xFF and outside that block, QString::toLatin1 gives the same bytes without going through the codec. I'll scan the text once in a helper inside the anonymous namespace and take that shortcut. Anything else, including surrogates and the 0x80–0x9F controls, falls back to the existing encoder path, so the replacement behaviour stays as it is.

The test needs to pin this equivalence at every point, not only at the boundaries. I'll loop u from 0 to 0xFF, wrap each character as "a" + u + "z", and compare toCp1252 against what the real encoder produces. When the encoder reports an error, the expected result is "a?z".